When a journal line is held because its account code could not be looked up, the status bar shows a long message that names the code. At the window's normal size it gets cut off. The status bar should show a shorter text that fits and can be read whole.

Right now, when the lookup fails, HoldLine sets the status to HeldLineText(code). That gives "The account of code \"70500\" could not be looked up: the line is not saved until it can be." SayWhyTheEntryStays builds the same text from heldLines_.First().code. Because the text contains the code, it is too long for the panel. kEntryNotStoredText is already a short text that fits. I will add a fixed status text beside it, "Account not looked up: the line is not saved until it can be.", and use it in HoldLine, SayWhyTheEntryStays and the two ClearStatus calls. HeldLineText stays for the message of a failed lookup, which still names the code. Without a code in the status text, First() has no callers left, so I can remove it.

ClearStatus compares against the text it is given, so each place that clears the status must pass the same constant. If one passes a different text, the status would stay on screen. The existing tests that expect the long text in panel 0 need to expect the short one instead. A new data-driven test should check that each status text, including this one, fits within the panel's contentsRect width.